The Base64 Decode command has to handle very long texts without getting slow or using a lot of memory, but its answer must not change. For any input, the command should give exactly what decoding the whole text at once would give, and then reading the bytes as UTF-8. That includes multi-byte characters that fall across internal boundaries, byte-order marks, CR LF, bytes that are not UTF-8, and a sequence cut off at the very end. Padding or a character outside the alphabet anywhere in the text, however far in, must still make the decode fail.

The command decodes Base64 text into bytes with platform::Base64 and turns those bytes into a QString through platform::decodedUtf8. For long input I want it to work through the text in slices of 65 536 UTF-16 units. Each slice is 49 152 bytes once decoded, and its UTF-8 is converted as it comes, so a full byte copy of a huge text is never held next to the result. The risk is plain. The whole text is one Base64 string and one UTF-8 stream, so any boundary I introduce must be invisible in the output.

Two things can go wrong at a boundary. The first is a UTF-8 sequence whose lead byte sits near the end of one slice's bytes while its continuation bytes come in the next slice. Converted alone, it reads as an error. The file reader already deals with this. It has a local helper that counts the trailing bytes that begin a sequence the following bytes would complete, and it keeps those back for the next slice. Instead of writing a second copy, I move that helper into the platform UTF-8 header as unfinishedUtf8Sequence and have both places call it. The file reader keeps its rule that on the final read everything is decoded, so a truncated sequence still fails. The decoder needs the same rule for its last slice.

The second risk is the Base64 side. Strict decoding accepts padding only at the very end of the text. If every slice is decoded as if it were a whole text, then a '=' at the end of a slice that is not the last would be accepted, and it should not be. Non-final slices therefore must not treat padding as a valid ending. A character outside the alphabet, for example U+00E9, must reject the whole input whichever slice it lands in.

For speed, the strict decoder reads blocks of sixteen characters in SSE2 registers where the target has them. The compiler does not vectorise the one-character loop. Any block holding a character outside the alphabet drops to the scalar path, which then judges it one character at a time. The range test uses wrapping subtraction followed by saturating subtraction, and it works on 16-bit units. That makes units whose low byte falls in the alphabet a real hazard, and so are the units just next to each range.

The command test should build long random byte texts out of one-byte pieces, CR LF, two-, three- and four-byte characters and a BOM. Now and then it adds invalid bytes or a cut-off three-byte sequence at the end. The text should cover several slices, and a four-byte character should be placed across each of the first two slice ends at every shift. Some rounds spoil the Base64: '=' at the end of a non-final slice, "==" there, '=' inside, or é inside. The expected answer is computed by decoding the whole text at once and then running decodedUtf8, and base64Decoded must equal it, whether that is a value or nothing. The test should also count decoded rounds and require more than 10 and fewer than 35, so that neither outcome goes untested.

On the Base64 side, a test puts every unit below 0x200 and a few far above it at several places in a text of three blocks plus a tail. It checks strict decoding against the reference, and it expects exactly 64 × 7 successes.